The query dialog lets a search value that contains a NUL character through to statement composition. The client library stops reading the statement at a NUL, so the query that runs is not the one composed. Any value holding a NUL should be refused in every mode, and the fuzz harness's expectations should reflect that.

Right now the harness decides whether a value "fits" from the mode and the Big5 length of the quoted pattern. Any mode outside 0..2 always fits. For modes 0..2, the value fits when the Big5 byte length of the quoted pattern plus 2 is at most SchValueSize. Nothing in that rule looks at NUL. The client library treats NUL as the end of the statement, so a value holding one would quietly truncate whatever gets sent. The rejection belongs in ConditionValue itself, which probably needs a check ahead of the mode switch so that out-of-range modes are covered as well. That part still needs a look.

In the harness, I add the no-NUL requirement ahead of the existing mode/length expression, so it applies to every mode, including the ones that otherwise always fit. I look for QChar(u'\0') in the raw value, not in the quoted pattern, because the question is whether the input holds a NUL at all. The test then pins down two things. A value containing a NUL has to throw in any mode. A NUL-free value keeps its earlier behaviour.